When an output name that was already numbered (clip_1.mp4 for the input clip.avi) turns out to be taken, at Start or during a run, it is renumbered as clip_1_1.mp4. It should go on with the input's stem and become clip_2.mp4, so names stay tidy and predictable.

Today SettleOutputName takes whatever name it is given as the stem and appends the lowest free "_N". At Start, the mid-run namer and the conversion tool's OtherName all call it again on a name the rule may already have numbered, so clip_1.mp4 becomes clip_1_1.mp4. I am adding a header helper, NumberingBase, that recovers the un-numbered name. It does not strip any trailing "_digits", because that would wrongly touch clip_01, holiday_1, or an input whose own stem is clip_1. Instead it takes the number from a "_[1-9][0-9]*" suffix and accepts it only if FitNamePart(input stem, "_N" + ext) rebuilds the name exactly. That also covers long stems that were cut to fit. If it matches, it returns the input's stem with the path's extension in the path's folder. Otherwise it returns the path unchanged.

The callers then settle the base instead of the planned name: PlanConversion's OtherName, and probably SettleStartOutputs and StartOutputNamer, whose comments need updating. Tests should cover each case in the table: numbered, multi-digit, not numbered, no extension, the input's own numbered stem, zero-padded numbers, another name, and a cut stem. They should also settle the base against taken files and pin down clip_2 rather than clip_1_1, both in the tool and across Start and the run.